The comment on EarClipper::Triangulate still says the time is "about n log n for the shapes faces have". That no longer says what an ear test costs now that blockers are searched both by place and in runs along the ring. Readers need a statement that separates the crossing check from the ear tests and says which shapes stay cheap, including stars of long thin spikes. Separately, trailing comments and a few long lines in this header and nearby files do not match the project's formatting. They should be brought into line.

Triangulate's comment gives one cost for the whole job: about n log n for ordinary faces, quadratic at worst. The class, though, does two different kinds of work. There is a sweep over SweptEdge entries that checks for crossing edges. There are also the ear tests, which look for blockers in m_blockersByPlace and, once m_runsBuilt is set, in m_blockersByRun as well. Going by its comment, the flag m_runsLead records which tree answered the last triangle that took both first. The comment on the runs tree says it is built only once the tree by place is slow for many triangles, and m_overrun counts the extra steps by place until then. So an ear test costs roughly what the better-suited search costs.

I will split the stated cost in two. The crossing check takes n log n. Each ear test takes about what the better of the two searches takes, which is a few steps down each tree for the usual shapes. I will name stars of long thin spikes among those shapes, since they are the case the runs tree exists for and one of the large benchmark faces. I keep "at worst quadratic" and "throws only std::bad_alloc" unchanged, because nothing about them changes. I am not adding timings or constants I cannot back up. The file-level overview elsewhere should say the same thing: a tree of boxes by place, plus a tree of runs where a triangle would cross many blockers.

The rest is formatting. I will realign the trailing comments on SweptEdge and the m_runsBuilt, m_runsLead and m_overrun members to the formatter's spacing. The same realignment and wrapping of over-long lines applies in RunTree, PointTree, the tests and the benchmark macro. None of this changes behaviour, so no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check should come out clean.